When an input file ends partway through a record's body rather than its header, the tools should fail with exit status 1. The message should name the record number, its byte offset and its type, and say that the end of the file cut it short. It should read the same whether the file is named or piped on stdin, so users can tell truncation apart from other damage.

The InputsGetTheirOwnMessage test already builds a set of bad inputs and checks that each one gets its own message. The "short" fixture appends two stray bytes to `plain`, so it only covers a file that ends inside a record header. No fixture covers a file whose last record starts normally and then loses bytes. I should check what the reader does with such a file today, because it probably gives a generic or misleading message. I add a "cut" fixture: `plain` with its last 3 bytes dropped. If the header check is right, the final record in `plain` is an ATR record at byte offset 48, and that is record 4. So the message must say "record 4 at byte offset 48: ATR record cut short by the end of the file".

This only works if that last body is longer than 3 bytes, so the header stays whole. Otherwise the header case would be hit instead. I should confirm the layout of `plain`. The test has to pin down both the named-file case and the "cat cut |" stdin case. A pipe cannot be seeked or sized, so the reader must notice the short body while it reads, not by comparing against the file length. The reader or the error reporting probably needs a change so it yields this exact text.